Custom cursors drawn from the text resources come out at their bare drawn size. On a high-density screen each drawn pixel is a single device pixel, so the cursor looks tiny compared with everything else in the interface. Each drawn pixel should instead cover a block of Scale × Scale device pixels matching the screen's density, so the cursor keeps the same apparent size as on a normal screen. The hot spot and the black, white and transparent pixels must stay exactly as drawn.

Today CursorFromDrawing parses the text into two 32×32 bit arrays, Image and Mask, with SetBit. It then turns each array into a QBitmap with QBitmap::fromData in Format_MonoLSB and builds the QCursor with hot spot (0, 0). Nothing in that path knows about the screen's density, so on a dense screen the cursor shows at one device pixel per drawn pixel. I'll add a Scale parameter, defaulting to 1 so existing callers keep today's behaviour. A small BitmapOf helper will build the bitmap at drawing size, pass it through Enlarged from PixelScale.h, convert it back with QBitmap::fromPixmap, and set its devicePixelRatio to Scale. Image and mask then go through the same route.

An option would be to leave the bitmap small and let Qt scale it up. That risks smoothing, and a one-bit mask must stay crisp. Enlarging to whole blocks and tagging the ratio keeps the edges hard and lets Qt treat the cursor at its logical size. Because of that logical size, the hot spot can stay at (0, 0). LoadCursorResource will pass PixelScale(), and the header comment will say the cursor is sized for the densest screen. Probably that is what PixelScale reports, but I still need to check that.

A test should run at scales 1, 2 and 3. It should check that the bitmap size is 32 × Scale, that the device pixel ratio equals Scale, and that the hot spot is still (0, 0). For each sample pixel it should check both the top-left and bottom-right corners of its block, in image and mask, so a block that is only partly filled is caught.